The main window currently owns its workspace, so the workspace's tables die with the window. Controls bound to those tables, such as an edit losing focus, can still write to them while the window is torn down. The workspace should outlive the window, as the program's startup intends. The test fixture must create and destroy windows the same way. Tests also need direct access to that workspace.

The window constructor is about to take a workspace reference instead of building its own. The application entry point will hold a TWorkspace in scope around the window. The fixture header today only knows StartWindow, which makes and shows a window, and CloseWindow, which resets Window. Tests that want an unshown window, like the LAN peers test, build one by hand. Once the window needs a workspace, that hand-building cannot work. So I'll add MakeWindow, which builds a fresh workspace and a window on it without showing it, replacing any earlier pair. StartWindow becomes MakeWindow plus show. I'll also add Work() so tests can reach the workspace directly instead of going through the window's accessor.

Destruction order is the crux. I'll declare the private FWork member before Window, so that Window, declared later, is destroyed first. CloseWindow resets the window and then the workspace explicitly. MakeWindow assigns the new window before replacing FWork, so the old window goes before its old workspace. Work() should fail loudly if no window was made. Tests should check that the folder lock is released only after CloseWindow, and that a second copy sees its own workspace flagged busy.